When composing a region of the screen from child windows, a window whose visual has no matching Render picture format is still given a picture with an unusable format, which can break the composite. Such windows should be skipped so the rest of the region is still captured.

In composeRegion, each child window that overlaps the source area gets a named pixmap, and a Render picture is created on it using visualFormat(attributes->visual). Then it is composited onto canvasPicture with OVER when the depth is 32 and SRC otherwise. The problem is that a visual may have no matching entry among the Render formats. I am not sure what visualFormat returns in that case, probably zero or some invalid format. Creating the picture with that value would raise a Render error or give garbage, and that can spoil the whole grab.

My fix is to look the visual up directly with xcb_render_util_find_visual_format against formats. I check this before generating the pixmap and picture IDs, so nothing is named or allocated for a window I skip. When the lookup returns null I just continue, like the off-screen check above it. When it succeeds, I pass format->format to create_picture. I still need to check whether visualFormat has other callers before removing or keeping it. A test should include a window with an unknown visual and check that it is left out while the other windows are still composited.